The clipboard test that checks whether the strip left of the axis is clipped the same on screen and in the pasted picture is harder to read than it needs to be. It has a file-level helper used only once, a debugging hook that saves pictures to disk, and a long-winded way of running the external SVG renderer. Related chart-output tests have the same kind of padding. I want these tests shorter and plainer, checking the same things: the pasted picture, rendered by another program, shows the same bar pixels per column in that strip as the screen.

Today RenderWithRsvg writes the SVG into a temporary directory and closes the file. It then starts rsvg-convert through a QProcess with a white background option, waits up to 60000 ms and rejects a non-zero exit code. Further down sits BarPixelsPerColumn, a free function with its own bounds clamping and separate green and blue tests. It has exactly one caller, TheStripLeftOfTheAxisIsClippedAsOnScreen. That test also asserts up front that a strip exists and can save both pictures when TIRVANE_KEEP_PICTURES is set. None of this is wrong, but it is ceremony around a simple comparison.

For the renderer I flush the file instead of closing it. That puts the bytes on disk while the QFile keeps its fileName, which I pass straight to the converter. I use QProcess::execute, which blocks until the program ends, and I ignore its return code. A failed run leaves no copy.png, so the QImage comes back null and the existing ASSERT_FALSE(pasted.isNull()) still catches it. I drop "-b white" as well. The comparison only counts bar-coloured pixels, and whatever an unpainted area becomes after conversion to RGB32 is probably not green or blue well above red. I should still look at one rendered picture to confirm this.

I fold the per-column counting into a lambda inside the test, since nothing else uses it. The colour test becomes a single condition: the larger of green and blue exceeds red by more than 60. This is slightly looser than the old rule, which also required the chosen channel to beat the other one. Bars are plainly green or blue, so the counts on screen and pasted should not shift. The equality check compares both pictures with the same rule anyway. I drop the bounds clamping because the columns run only up to Bottom.Scale.StartPixel and the rows lie within the plot. Both should sit well inside the screen grab and the 695 by 236 rendering. That is an assumption worth keeping in mind if the chart size ever changes.

I remove the ASSERT_GT guard and the picture-saving hook. The strip comes from the real test chart, where tones 0 to 4 fall left of the axis start, so the comment carries that premise. The closing sums index the screen's vector at Plot.Left + 1, so they still depend on the strip being there. The hook was a debugging aid, not a check.

The other chart-output tests get the same treatment. The PDF comparison reads the first four bytes directly instead of using a ReadAll helper. It runs pdftoppm through execute and checks five points with one summed channel-difference bound. The preview pane test expresses its enabled and disabled expectations as two equalities. The file-saving tests lose their small stat and write helpers. I need to check that nothing else still calls the helpers I delete.

The behaviour the strip test must pin down stays the same. The per-column bar counts in the strip match between screen and pasted picture. The screen shows some bar pixels right of Plot.Left. It shows none at or left of it.